The list type today is a bare 32-bit integer with loose named constants. Any number can be stored, so the dialogs need "wrong list type" fallbacks that should never run. It should become a proper closed type, so that only the four real list kinds can be stored or passed. The existing numbers must keep their values.

In ProgEditDlg::Source, list.ListType is compared against kListAllPrograms and kListTpPrograms, which are std::uint32_t constants (0, 1, 2, 4, with no 3). ListState holds a plain uint32_t, and ListFills::Fill, ChannelTree::ShowAgain, Select and ListOf all take or return a uint32_t. Because any value fits, RecordEditing::Edit keeps a default branch that shows "The list type is not right!", and Fill keeps a default case that leaves the old columns with no rows. I will replace the constants with a scoped enum whose underlying type is std::uint32_t. It keeps the same numbers, so anything that depends on them stays the same. I choose a scoped enum over a plain enum or a typedef so that there is no implicit conversion to or from an integer.

The member keeps the name ListType, which clashes with the type name. So its declaration spells the type as korvex::ListType. In Source only the two comparisons change, and the lookup logic stays as it is. The switches in RecordEditing::Edit and ListFills::Fill lose their default branches, which lets the compiler warn if a kind goes unhandled. The message include in RecordEditing becomes unused. The benchmark cases and FillList calls switch to the enum. Tests should still show that each of the four kinds fills its list and that Source picks the right table for both tabs.